The test support helpers are duplicated under prefixed names such as bb_, cat_ and upd_, and several test files carry their own private copies of an environment guard, a temp dir and stderr capture. I want one shared set of helpers under plain names that every test suite uses, so the test code stays consistent and easier to maintain.

This display layer test pulls its environment, filesystem and stderr helpers from the bb_-prefixed support headers. It uses ScopedEnv to point QZ_DEVICE_ROOT at a TempDir, and StderrCapture to collect output. Other suites have near-identical copies, under their own prefix or as private classes. The catalog test has CatEnvGuard and a hand-rolled stderr_of using dup2. The framebuffer test defines a local EnvGuard class and builds its own temp directory from getpid. The update device saves PATH by hand. I want one set of names in the test namespace rather than three parallel families.

For this file I only need to switch to the shared headers, one each for the env guard, files, stderr capture and temp dir. TempDir now has its own header, so it needs an explicit include. ScopedEnv becomes EnvGuard. The two-argument form, name plus a value or nullopt, must still set the variable for the scope and put it back afterwards, since the device-detect tests rely on that. The tests themselves stay as they are. They should still pass unchanged, but that does not show the renamed guard keeps the old restore behaviour.